The browser-pane test that checks a renderer which always dies is reloaded only as often as the policy allows is flaky. Its small local page server counts every HTTP request, so an extra request from the web engine, such as one for a site icon, throws off the count of page fetches. The test also sometimes kills a renderer the engine starts on its own while a reload is still waiting, not the one the reload uses. The test should count only real page fetches and kill only the renderer of an actual reload, so it passes reliably.

The PageServer in this test answers every request with the same small page and bumps requests_ once it sees the end of the headers. The loop in RendererThatAlwaysDiesIsReloadedOnlyAsOftenAsThePolicyAllows waits until the pane's render process pid is new and server.requests() minus requestsBefore equals pane->reloadsAfterRendererLoss(), then SIGKILLs that pid. That equality breaks if the web engine asks for something other than the page, a favicon request for instance, because that request counts too. There is a second problem in the readyRead handler. It calls readAll() and checks the header terminator in that one chunk only. If a request comes in split across reads, the terminator may never be seen in a single chunk, and the request is never answered or counted.

I'll keep a per-connection buffer, held in a shared_ptr captured by the lambda, since the lambda is copied into the connection. Each chunk gets appended to it, and the count only goes up when the request line starts with "GET " plus the page path plus a space. The trailing space keeps the match from also catching a longer path. Non-page requests still get the page in reply, which is harmless. The path goes into a class constant so that address() and the matcher cannot drift apart. I could have answered a favicon request with a 404, but filtering on the request line covers any extra request the engine makes, not just that one.

For the kill, the engine may start a fresh renderer during the wait before a reload, and that pid looks new and unkilled. Killing it before the reload actually happens would count a death the policy never reloaded for. So the wait condition also needs pendingReloadWait() to have no value, meaning the pending reload has been issued. I'm inferring that it goes back to empty once the reload runs. I should check that against the pane code. The resting() check stays as the way out when the wait has grown to a minute or more.

The test should still pin down that each kill matches exactly one reload's page fetch and that the loop stops once the policy rests. With these changes it should no longer depend on whether the engine fetches an icon or starts a spare renderer.